On a busy machine the window stutters while git refreshes what it shows: status, refs, logs, diffs, remotes, conflict lists. These reads compete with the GUI for the processor at the same priority. Each git child starts its own session, and on kernels that group scheduling by session each one weighs as much as the whole program. The reads that only refresh the views should yield to the program, both in their own priority and in their scheduling group. Operations the user started, such as a push or commit, should keep running at full priority.

Today GitExecutor runs every git child through GitProcess. Its setupChildProcess resets the signal handlers to default, calls setsid, and redirects stdout when flow control gives it a pipe. Because of setsid, each git lands in a new session. Where the kernel groups scheduling by session, a new session becomes an autogroup that is weighted like the entire program. Lowering the child's own nice value alone therefore does little. The group's nice value has to drop too, and it has to drop first. This has to happen between fork and exec, so I keep the work to open, write, close and nice. None of these allocate, and failures are ignored, because /proc/self/autogroup may be missing or not writable.

I considered moving the priority into QProcess arguments or wrapping git in "nice". That would miss the autogroup and change the command line the readers see. Instead I add setBackground on GitExecutor, defaulting to off. start() copies it into the GitProcess, which applies a niceness of 10 after setsid. Off matters because user-started operations must not be slowed. Every caller that only refreshes the views then has to opt in. That covers the status, refs, log stream, row diff, config, conflict-listing and diff readers in the various models and actions. I should check that no operation path shares one of those helpers.

The test runs git with an alias that prints `nice`, then /proc/self/autogroup if it exists. For a background read, the child's niceness must equal the test's own value plus 10, capped at 19. For an operation it must equal the test's own value unchanged. The test reads its own value through getpriority with errno cleared, since -1 is a legal result. When the autogroup line is present, it must end with " nice " followed by the expected value: 10 for a background read, 0 otherwise.